Pawn evaluation and the king shelter score run for every evaluated position, and both spend much of their time on work that never changes. The pawn loop rebuilds the same file and rank masks for every pawn. The shelter code walks files and ranks one square at a time and pops enemy pawns one by one. Even a cache hit on the shelter value pays for a full out-of-line call. I want both paths to run faster while giving bit-for-bit the same scores, so search speed improves without any change in playing strength or bench output.

Right now `evaluate_pawns` calls `adjacent_files(file)` and `ranks_ahead(Us, absRank)` for every pawn. It also ORs together up to three `rank_bb` values to get the band of ranks around the pawn. All of these depend only on a file, a rank, or a colour and a rank, so there are only 8 or 16 possible results. `king_shelter_score` first checks the cache, keyed on king square and castling rights. On a miss it loops over the up to three files around the king. For each file it scans up to three ranks ahead for the nearest own pawn, then checks whether the file holds any own or enemy pawn. It finishes by popping every enemy pawn on those files to look up a storm penalty by rank distance.

For the pawn masks, I'll keep the existing constexpr functions as the single definition and fill a compile-time table from them, indexed by file and rank. The per-pawn code then becomes three loads. I choose this over writing the table out by hand because the masks can't drift apart from the functions the rest of the code still uses.

For the shelter, the per-file loop can run on all files at once. I take the king's file and its neighbours as an 8-bit band, masking off the shift past the h-file. For each distance d from 1 to 3, still bounded by `relRank + d <= 7`, I extract that rank of own pawns as 8 bits and mask it to the band minus the files already shielded. Those files get `SHIELD_BY_DISTANCE[d]` each. Files left bare cost 9 each, with 6 more on the king's file, which reproduces the old -9 and -15 defaults. For open and semi-open files I fold each pawn bitboard down to a set of files. The old rule of 3 or 6 with an enemy pawn, and 10 or 15 with none, becomes 3 and 10 per file plus 3 and 5 extra on the king's file. The storm loop becomes one popcount per distance over ranks kr-d and kr+d, skipping ranks that fall off the board. That matches the old `abs(rank - kr)` test for distances 1 to 3.

The cache test should move into the header as an inline wrapper that keeps the name `king_shelter_score`. The out-of-line function then only computes and stores. Its callers keep calling `king_shelter_score`, but I still need to check every caller to be sure. The store function computes the castling key itself after scoring, which stores the same value as before. A king on `NO_SQUARE` still stores a score of 0.

The edge cases that need care are these. A king on the a- or h-file must get a two-file band. A king near the top or bottom edge must not shift by a negative amount or past rank 7, for the shield rows or for the storm ranks. Black's `step = -1` must read the right rows. `std::popcount` needs `<bit>` and an unsigned argument, and the bitboards keep using the project's `popcount`. I should confirm the header is included.

A test should compare the new shelter score against a straightforward per-file reference for both colours. It should cover every king square, random pawn sets, all castling states and a missing king. It should also assert that the pawn-entry fields are unchanged over a set of positions. The bench node count should stay exactly the same, since any difference would mean the evaluation changed rather than just got faster.